The picture-saving hooks that the window and the save command take are named after a testing idea ("seam") rather than after what they hold: the file dialog and the save prompts. Code reads as `seam.dialogs` and `setSaveSeam`, which says little to a reader. The save-picture tests have a related problem. One test checks two unrelated things: that only regular files get written, and that a link counts as the file it points to. It also spells out a very long name as a hand-counted literal. The wanted outcome is clear names and one behaviour per test, with no change to saving itself.

Today the window takes its save hooks through `setSaveSeam`. The test fixture builds them with `m_prompts.seam(m_dialog)`, and inside `SaveCommand` the file dialog is reached as `m_seam.dialogs` and the prompts as `m_seam.prompts`. The struct's real job is to carry the file-dialog function and the prompts together, so I am renaming it `SaveDialogs`. A plain `dialogs` member inside a `SaveDialogs` would give `dialogs.dialogs` at call sites, so the dialog function becomes `fileDialogs`. That reads cleanly as `m_dialogs.fileDialogs`, and `m_dialogs.prompts` sits beside it.

I am doing a straight rename and leaving no alias for the old name. An alias would let `SaveSeam` linger in new code, and every caller is inside the project anyway. The knock-on edits are mechanical. `qtSaveSeam` becomes `qtSaveDialogs`. `SaveCommand`'s constructor parameter and member change names. The form's setter becomes `setSaveDialogs`, and its header and the Form1 code probably need the matching edit, which I still have to look at. The fake prompts' `seam()` helper becomes `saveDialogs()`. The export fixture's own `seam()` helper is renamed too. `AClickWhileTheDialogIsOpenStartsNoSecondSave` copies the hooks and swaps in its own dialog function, so it now assigns `dialogs.fileDialogs` and passes the copy to `setSaveDialogs`.

The test `OnlyRegularFilesAreWrittenAndLinksCountAsTheirFiles` is really two tests. The table part makes a broken link, a link to /dev/null, a FIFO and a folder, then checks that each choice is refused. The tail makes a link to a real file elsewhere and checks that the replace question names the canonical target. Because both shared one fixture, the tail had to call `m_prompts.asked.clear()` and set up `asli.bmp` and `tautan.bmp` before the table ran, even though the table never uses them. I am splitting it. `OnlyRegularFilesAreWritten` keeps the table and the closing check that `fifo.bmp` is still a FIFO. `ALinkCountsAsTheFileItLeadsTo` gets its own temporary folder, the original file and the link, and the comment about the link staying a link moves above it. Each test gets a fresh fixture, so the `asked.clear()` goes away.

In the table, the row comment says "nullptr: saved", but the loop asserts exactly one refusal for every row. No row saves, so that branch is dead and I am dropping it from the comment. The overlong-name row is a multi-line run of 'a's with a comment claiming its length, which nobody can check by eye. I am making `chosen` a `std::string` so that row can be `std::string(252, 'a') + ".png"`. The count is then visible, and the comment notes it becomes 256 bytes with ".bmp", matching the expected "256 byte" refusal. That row is built at run time, which the local array of structs allows. This needs `<string>`, `QString::fromStdString` in place of `fromUtf8`, and `SCOPED_TRACE(row.chosen)`, which accepts a `std::string`.

Edge cases in the split tests stay as they were. The control-character names ("gam\nbar", "gam\tbar") still convert correctly through `fromStdString`. The per-row checks still compare the folder listing with `before` and confirm the `.conf` target is never created. The link test now only sets `m_prompts.replace` before choosing "tautan".

What the tests should pin down is unchanged in substance. Every non-regular target, plus bad or overlong names, gets exactly one refusal containing the expected text, and the folder is left untouched. A link to a regular file leads to a question naming the canonical target, and the test then checks the outcome of replacing it. The rename itself is covered simply by everything compiling and the existing save tests passing under the new names.